Implementation lookup for packetizers, and for the other layers, goes through a C-style callback that takes a void* argument and a generic instance head, which then has to be reinterpret-cast to the implementation type. Reselecting a packetizer implementation should instead use typed lookup, so that it is checked at compile time and no longer relies on the head being the struct's first field. Behaviour must stay the same.

At the moment, reselect_impl has the signature vorl_registry_first expects. It takes a vorl_instance_t* and a void*, casts the void* back to Reselect, and reinterpret-casts the head to vorl_packetizer_impl_t* on the assumption that the instance is the template's first field. It returns BOOL32. The layer registry template no longer holds a raw vorl_registry_t `list`. It now holds a typed `impls` whose first() takes a callable over Impl*. So the call in packetizer_create_instance_impl would no longer compile.

I'll give reselect_impl plain typed parameters, Reselect* and vorl_packetizer_impl_t*, and a bool return. The caller passes a lambda that forwards &offer. I could fold the body into the lambda, but keeping a named helper keeps the locked block short. The logic stays the same. I save the previous ops, try create, copy the name on success, and restore the ops on failure. The result still maps to VORL_OK or VORL_ENOTSUPP. impls is probably built with VORL_REGISTRY_OLDEST_FIRST, so it should visit in registration order. A test should check that, with two registered implementations where the first rejects, reselection picks the second and takes its name. With none accepting, it should return VORL_ENOTSUPP and leave the original ops in place.